The level-build benchmark builds its level into a physics-only scene borrowed from a test helper, which it reaches through a relative include into the source tests directory. That scene is not what the game uses, so the benchmark misses the work of registering models in a culling world. I want it to build into the engine's real game scene, so it measures the full cost of a game start.

Right now BuildLevelScene constructs a PhysicsScene, which it pulls in with a relative include of "../../source/tests/PhysicsScene.h". It hands that scene to BenchmarkSpawner and to LevelScene::Build, then reads the body count from scene.world.getNumCollisionObjects(). The trouble is that this test scene probably holds only a physics world. Whatever a real game start does beyond adding bodies, such as putting each model into a culling world, never runs here, so the timing is lower than the real one. The relative include also ties the benchmark to where the test sources happen to live.

I'll switch to BraxEngine::DefaultScene through the public <BraxEngine/DefaultScene.h> header and drop the test include. DefaultScene names its physics world dynamicsWorld, so the bodies counter reads scene.dynamicsWorld.getNumCollisionObjects() instead. I'll update the benchmark's comment to say that bodies enter the game scene's physics world and models enter its culling world. I still need to check that BenchmarkSpawner, LevelScene::Build and the clearing path accept a DefaultScene, probably through a shared scene base type. Teardown order matters too: the spawner and level are cleared before the scene goes away, and with a culling world as well, any models left registered would be a problem. Running the benchmark should report a "bodies" count equal to that of a game start. Its timing should now include the culling-world work, so the numbers shift and should not be compared with older runs.